DSP programs spend most of their time in multiply-accumulate words, the form C DAU instructions used by filters and dot products, where both operands come from memory through pointers and there is no Z write. On the fast path these words still go through the general form C routine, which re-reads decoded fields and branches on every option on each execution. The inner loops of filters should run noticeably faster. The results must stay bit-for-bit the same as today: accumulator values, pointer updates including reverse-carry and register increments, and memory reads.

Today DecodeDau checks that a DAU word uses only memory operands, stores the full DauDecoded into the per-entry slot, and marks the entry plain. It then picks FastDau::Memory<Form>, which runs RunDau for the word's format. That path is general. It handles Z writes, every operand shape and every format, and it reads the decoded record out of the fast_dau_ side table on each run. For form C with no Z, the work is small: read *rY, post-modify rY, read *rX, post-modify rX, multiply, then add to or subtract from aM, a negated aM, or 0.0, and store the result into aN. Paying the general dispatch cost for that is wasteful in a filter loop.

My plan is a dedicated handler, FastDau::Mac. It is templated on the minus sign and on whether M is the zero multiplicand, so those two choices become compile-time. The remaining fields go straight into the FastEntry: the Y pointer in a, the X pointer in b, N in c. The value field holds the Y increment in the low three bits, the X increment shifted by 3, M shifted by 6 and negate at bit 9, so the handler never touches the slot. Three bits are enough for each increment code and for M. The handler has to do exactly what RunDau<kDauC> does, in the same order: Y is read and post-modified before X. That ordering matters when both pointers name the same register, because X then sees the already-advanced address. Both reads go through processor_.read32, and the result goes through SetAccumulator, so any rounding or flag handling stays in one place. I still store the slot, so anything else that reads it keeps working.

While I'm here, PostModify is a switch whose most common case is plain "++". I'll rewrite it as an if chain that tests kDauIncrementStep first, then none, then decrement, then the register-held increment. Whether the compiler already lays the switch out well is unclear, but the explicit order costs nothing and the behaviour is the same.

FastEntry's bool plain turns into a Kind enum with kGeneral, kPlain and kPure. A pure entry also promises that it never raises an event. DAU memory-operand words qualify: they do no I/O, no PIR write and no spin. So DecodeDau marks them kPure, and the CAU decoder's Use helper takes a Kind instead of a bool. The run loop presumably uses kPure to skip event checks. I should check that it treats kPlain and kPure exactly as it treated plain before, apart from that skip.

For testing, the randomized comparison between the fast path and the slow interpreter needs to actually produce these words. The current DAU generator rarely yields memory operands with no Z, so I'll bias half of the DAU words toward pointer codes 1 through 14 for X and Y. For the Z field I'll use either the no-Z encoding 7 or a pointer with an increment. The test must pin down that accumulators, pointer registers and memory reads match across all four template variants, across every increment kind including register increments, and when the X and Y pointers are the same register.